Several dialogs (split, trigger editor, device settings, baud) each build their bottom row of action buttons by hand, and they drift apart: some turn off the buttons' auto-default behaviour and one does not. The bottom button row should be laid out and behave the same way in every dialog, so Enter-key and alignment behaviour stay consistent as forms are added or changed.

Today each dialog's design code builds its own QHBoxLayout with a leading stretch, then adds the action buttons in order. In frmSplit a loop calls setAutoDefault(false) on cmdSansyo, cmdSetting and cmdCancel. frmTrig and frmSetMonitor call it on cmdSet and cmdCancel. frmBaud never calls it for cmdSetting or cmdClose. The row is the same idea everywhere, only copied, and the auto-default handling has already drifted. I want a single platform::ButtonRow in platform/ui that takes the buttons in order and returns a right-aligned layout with auto-default turned off on each of them. Every dialog then gets identical behaviour and drops its copy. Returning a QLayout, not a widget, matters because frmBaud places the row in a grid cell spanning three columns, while the others add it to a QVBoxLayout.

The browse button cmdSansyo in frmSplit is not part of the row, so it keeps its own setAutoDefault(false). For frmBaud this is a small behaviour change: its two buttons become non-auto-default. That is probably what was intended, but it still needs a check. The object names and click connections stay as they are. Two test files each define the same timer-based OnModal helper, so I'll move it into a shared OnModal.h under a test namespace. A test should check that the row keeps button order, is pushed to the right, and leaves every button with auto-default off.